The rate-two decimator path in lineUpFrames is slower than it needs to be on x86 machines that support AVX2. Outputs are formed 16 side by side with the portable kernel, and each channel then writes its held outputs through a loop of fills and branches. Please make this path faster on AVX2 hardware, so that consecutive outputs are formed in wider groups there. The results must stay bit-for-bit identical to the per-execution computation: the same summation order, starting from 0.0, with no fused multiply-add. Machines without AVX2 must keep working as they do now.

Today formEveryOtherSideBySide splits the line into even and odd phase lines. It then forms outputs kEveryOtherOutputsAtOnce at a time, calling sumsOfEveryOtherProducts<kEveryOtherOutputPairs> while the next run of toForm indices is consecutive, and it returns the first index left over for the caller to finish one by one. The split loop tests `2 * m + 1 < lineLength` on every iteration and indexes line_ through static_cast<std::size_t>. The portable kernel keeps its sums in pairs, so on AVX2 hardware half of every 256-bit register goes unused and the adds sit behind their latency.

My plan is an AVX2 kernel, sumsOfEveryOtherProductsAvx2<kRegisters>, that holds four sums per register. For each j it broadcasts coefficients[j] and adds a separate _mm256_mul_pd into each accumulator. Each lane adds in the same order of j, starting from 0.0, as Execute does, and I must never fuse the multiply and add, or the rounding changes. With eight registers I can form 32 outputs, which keeps both adders busy. With four registers I form 16, which covers the smaller tail where only 16 remain. I could have widened kEveryOtherOutputPairs in the portable template instead, but that gains nothing without the intrinsics and risks the compiler choosing FMA. So I keep the portable kernel as the fallback, behind LOUDNESS_BLOCKS_AVX2_PATH at compile time and blockVectorPath() == BlockVectorPath::Avx2 at run time.

To avoid writing the consecutive-run loop three times, I pull it into a template, formEveryOther<kAtOnce, kSums>, that takes a start index and returns where it stopped. The AVX2 branch runs 32 at a time, then 16 from wherever that stopped. The portable branch runs from 0 as before. An edge case: the 32-wide pass breaks at the first non-consecutive block, and the 16-wide pass then retries from that same i. This is fine, because any index it does not consume returns to the caller unchanged. The kernel reads x + 4 * r for up to 32 values past the start index in each phase. The portable kernel presumably reads just as far, but I want to confirm that the phase lines are long enough for 32 outputs, not only 16. While I am here, I will split the phase lines as pairs plus one trailing even element when lineLength is odd.

In lineUpFrames the final hold loop is branchy, calling std::fill between formed indices per channel. The mapping from execution to source is the same for every channel, so I compute heldFrom[k] once alongside formed. Its value is formedCount after execution k is counted, so 0 means the value held from before the run. Each channel then fills heldAndFormed, with the prior ReadOutput(c) in slot 0 and y aliased to slot 1 onward, and copies output[k] = heldAndFormed[heldFrom[k]] with no test. WriteOutput still takes y[formedCount - 1] when anything was formed. The array needs kLineExecutions + 1 slots.

The header comment on formEveryOtherSideBySide also needs to mention the 32-then-16 behaviour on AVX2. The BlockVectorPath header has to be included, plus immintrin.h under the macro. The kernel also needs LOUDNESS_BLOCKS_AVX2_TARGET so that it compiles without global AVX2 flags.

Tests should check that AVX2 and portable outputs are bit-identical to a scalar per-execution reference. They should cover runs of consecutive outputs of various lengths: exactly 32, 48, 31, and runs broken by zero-history gaps so that toForm is not contiguous. They should also cover odd and even line lengths. The held-output copy needs checks for blocks where nothing is formed, where the first execution forms, and where the last one forms, and the held value must carry across calls through ReadOutput and WriteOutput.